The run collection is still indexed from one and uses capitalized method names: Item(n) for the nth run, Item(id) for lookup by identifier, Add and Delete. Every caller has to remember the off-by-one, and loops written as 1..count don't match the rest of the C++ code, which is zero-based. The collection should behave like an ordinary container, with zero-based positional access, lookup by identifier, conventional lower-case names, and range-for iteration. The failing-append tests here must keep checking the same runs and the same file contents once positions count from zero.

Today this test file reaches runs through a helper, run(int position), which returns the result of h.form->runs().Item(position). The tests call it with run(1), run(2) and run(3), which are the first, second and third runs plotted. They also call loaded->Item(1) and loaded->Item(2) on the list read back from disk. The sequence test walks Item(2) through Item(7) to collect the last six blocks and checks Item(1)->number == 1. All of this assumes one-based positions.

The collection is moving to zero-based positional access under at(), and identifier lookup moves to a separate find(). Every positional index in this file therefore has to drop by one. Without that, the tests would point at the wrong runs or step past the end. The simplest fix is to keep the run() helper and change what it forwards to and what its callers pass. Making the helper subtract one internally would be the other route. I'm not taking it because the rest of the project is going zero-based, and a helper that quietly stays one-based would bring back the same mismatch the rename is meant to remove. The helper's parameter is already named position, so a plain zero-based index fits it.

The boundaries need care. In FailedAppend, block1 comes from run(0). The run whose append fails is run(1), and its block still has to equal block2. The file must end with block1 followed by run(2)'s block. The loaded file holds two runs, so loaded->at(0) pairs with run(0) and loaded->at(1) pairs with run(2). The skipped middle run is the point of the test: the failed append must not show up in the file, yet h.form->runs().count() stays 3. In the fresh-file test, the truncated block2 comes from run(1) and the fresh file holds run(2)'s block. The single loaded run is at(0).

In the sequence test, the first run is at(0) and its number must still be 1. The loop becomes i from 1 while i < 7, which covers the six runs after the first. The old 2..7 inclusive also covered six runs, so the count is unchanged. I'll double-check that the strict bound is right, because an inclusive bound of 7 with at() would step past the end of a seven-element list. In FailedAppendWithoutAFreshFile, the third run becomes at(2).

Run numbers are not touched by any of this. Run::number, the "\r\n1 - " and "\r\n2 - " markers in the autosave text, and the count() checks keep their values. Only container positions shift. This is worth stating because the two scales now diverge: position 0 holds run number 1. The other test files, the save and load code, and the headless driver are moving the same way. They switch to add, remove, find and at, or to range-for where the code only iterates. Any remaining Item, Add or Delete callers across the project still need a sweep so nothing breaks at compile time.

Nothing new needs testing here; these tests should pass with the same meaning as before. What they have to keep pinning down is that an append that fails leaves the file ending at the last complete block, and that the next append follows that block directly. A tail that cannot be cut must send later runs to a fresh file. The in-memory list must still keep the run whose append failed. If I shift an index wrongly, the file-content equality checks should catch it, because each run's block differs by its run number.